Several source and test files no longer match the project's formatting style. A few statements run past the line length limit, and some wrapped argument and initializer lists are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and leaves a style check with real work to do. The wanted outcome is that these files read exactly as the formatter would produce them, so that a later format run leaves them untouched. No test or program behaviour should change.

In this test file, three things break the style. The loop over the `MessageIcon` kinds and the loop over the `QAbstractFileIconProvider` types wrap their braced lists after a couple of elements and indent under the opening brace. The `cases` table in the extensions test has its eight pairs split five and three. The `helperProgram` expectation in the paths test sits on one line that runs past the column limit. None of these changes meaning, but each is something the formatter would rewrite, probably because these lines were edited by hand after the last format run.

The fix I want is to let the formatter's layout win rather than hand-tune a compromise. The loops move their initializer list onto a continuation line after the colon, so the whole list fits on one line there. The `cases` table re-balances to four pairs per row with the column alignment the formatter chooses. The `EXPECT_EQ` breaks after its first argument, with the second aligned under it. I could keep the old wrapping and add format-off markers, but that would leave these spots inconsistent with the rest of the tests and hide future drift. The other files that drifted get the same treatment: the install test's `run` call and file list, the D-Bus `createMethodCall` line, the file-search `created` array, and the help window's `top` computation and one-line `helpDirectory`. While touching the install test, I also pull its repeated picture-writing steps into a small helper, so that test reads cleanly after formatting.

The edge case that matters is not changing content while moving it. The icon kinds, the provider types, every `given`/`canonical` pair including the empty one, and the expected helper path must all stay identical and in the same order. Only whitespace and line breaks may differ. The same holds for the string lists in the other test files, where a dropped or merged literal would silently weaken a check.

No new test is needed. What pins this down is that running the formatter over these files afterward produces no changes, and that the existing tests keep passing unchanged: the icon fallbacks, the canonical extensions, the helper and help paths, and the install layout checks.